Users need a working "Monitor Printer" button: it should open a "Printer Activities" window that logs printer and job changes as they happen. The CUPS spooler's change notifications have to support the several watchers that window starts without each one requiring its own subscription on the server.

Today this spooler class answers FindNextPrinterChangeNotification and tracks open jobs per host and queue in m_openJobs, guarded by m_watchMutex. How each change-notification registration reaches the server still needs a look in CupsNotifications.cpp. The monitor probably registers several watchers at once, and one server-side event subscription per registration would be wasteful and could run into server-side limits. I want a single server-wide subscription that every registration shares, created lazily with the first registration so a spooler that never monitors never subscribes.

I'll forward-declare a nested NotificationHub in the header and define it in CupsNotifications.cpp. I'll hold it through a std::shared_ptr, which means including <memory>, so each registration can keep the hub alive even if the spooler or the window goes away first. Creating the hub has to happen under a lock so two first registrations can't race. Tests should pin down that two registrations share one subscription, and that closing one leaves the other still receiving events.